When a graph with auto-fit on holds readings that all have one value, the single reading of a scan task being the usual case, the point is not visible. The fitted range puts that value on the bottom edge, where the point lies on the frame under the ticks, and a saved picture shows nothing. The fit should instead place such readings clearly inside the plot, whatever their value, in the window and in the saved bitmap.

Today FitVRangeToData works out top and bottom from the data, divides both by UnitScale, and passes them to GetViParaFromMaxMin. VTop is then VBottom plus ten times UnitsPerDivision. When every sample has the same value, top equals bottom and the value probably becomes VBottom itself, which is the frame line. My fix is to widen the range around a lone value only when AutoFit is on and top == bottom. I add a room of a small share of the value's size (1e-3 of |top|) above and below. I clamp that room to at least 0.005, which is five of the 0.001 divisions, and at most 4000, which ten of the largest, 1000-unit divisions hold with margin. That way the value stays above whatever the bottom rounds down to. Zero and negative values get the same treatment because I use fabs.

A fixed pad is not a good fit for every scale. A large value with a tiny pad could round its bottom right back onto the value. The share-and-clamp approach also leaves every range that already has a spread exactly as it is. Tests should check that VBottom is below the value and VTop is above it, for one and several samples of 0, 4 and -2.5. They should also check that the dot in a saved BMP is drawn clear of both the top and bottom frame.